When the analysis refuses a design, the pictures window shows only the reason and nothing else. Some drawings, such as the baffles' focus travel, can still be drawn for such a design and would help the user. The tab should show the reason first, then any drawings that are still possible.

Today a PicturePage holds a title, a refusal string and a list of drawings. The header comment says a refusal, when not empty, is shown in place of the drawings, so a refused design produces a page that is only text. That is too strict. The analysis can fail on the main result and still be able to draw something useful, with the baffles' focus travel as the case I want to cover. I keep both fields and change what they mean together: the refusal comes first, and it replaces the drawings only when there are none. Adding a separate "partial" flag would say the same thing the two fields already say.

The comments are the easy part. The page layout code probably has to stop skipping drawings when refusal is set and must stack the text above them. The analysis side probably has to fill in drawings even when it refuses. A test should check three cases: a refused page with a drawing shows both, in order; a refused page with no drawings shows only the text; a page with no refusal is unchanged.